The access specifiers in the test doubles for the change queue are indented two spaces inside the class, but elsewhere the project puts `public:` and `private:` flush with the class keyword. This inconsistency makes the file stand out and will keep getting flagged by the formatter. Please bring these classes in line with the project's formatting style, with no change in behaviour.

Right now `RecordingState` and `RecordingTarget` each indent their `public:` and `private:` labels by two spaces, while the members under them use four. The project style, as the formatter enforces it, probably wants access modifiers at column zero of the class body. So a formatter run would rewrite these lines, and they are the only drift I can see in this file. The fix is purely whitespace: I move the four labels to the left edge and leave the member declarations, comments, the `Journal` struct and the mutex fields exactly as they are.

Instead of hand-editing, I could run the formatter over the whole file. That is only acceptable if it touches nothing else. Otherwise unrelated reflows would muddy the change. I should check that the formatter config's access-modifier offset really produces column zero, so the next formatting pass doesn't undo this. Other test files may have the same indentation and would probably need the same treatment. Nothing about behaviour changes, so no new test is needed. The existing change-queue tests just need to keep compiling and passing.